Starting the music takes a noticeable pause, because every sound, including the long looping music track, is fully decoded when it is loaded. The music should instead be decoded a little at a time while it plays, so starting it costs almost nothing. The sound heard must be exactly the same as with a full decode, including the seamless loop back to the start. If the file turns out to be damaged partway through, the music should stop at the last good frame rather than looping or failing. Short sound effects keep working as they do now.

Today MixVoice assumes the whole sound sits in sound.samples. It takes its frame count from sound.Frames(), reads through sound.samples.data(), and decides on looping from sound.loop. A sound whose samples are filled in lazily would have an empty vector there. MixVoice would treat it as zero frames and switch the voice off at the first pull. So the mixer needs a way to get "the samples for this pull" that works for both kinds of sound. I will write that as a small helper returning data, frame count and loop flag together. The rest of MixVoice then reads its data, frame count and loop flag only from that result and never from the TSound directly.

For a streamed sound, the helper first asks the SoundStream to decode far enough for this pull. The target is the source frame the voice reaches after mixing `frames` output frames, plus two. With that margin, every frame read during the pull has a real next frame to blend with, and so does the position the pull ends on. While the stream is unfinished, the decoded prefix therefore mixes exactly as the whole sound would. The fast path never needs the end, and the last-frame branch, which blends into frame 0 when looping, is only reached once the real end is known.

Computing that target takes care. The obvious position plus frames times step can overflow 64 bits when the rate ratio or the pull is large. So I split it into whole and fractional halves: the integer part of position, plus count times the integer part of step, plus the carry from the fractional products. A negative frame count is clamped to zero. When the stream reports damage, the loop flag goes false, so the track is held and ended at its last good frame instead of wrapping into frame 0.

While reworking the end-of-sound handling I want to fix a gap in it. The wrap-or-end check currently runs only after the single-frame last-frame branch. A fast-path run ends with `continue`, and when the sound is faster than the device it can probably step beyond `last`, or even beyond `end`. The next iteration then indexes data at a frame past the count. I will move the check into a lambda and call it before every read: once before the loop, since a voice could start at or past the end, and again after each run or single frame. Past the end, a looping sound takes position modulo end, which also covers a step longer than the whole sound. Any other sound records position as end and goes inactive. The check for a zero frame count moves after the helper, because for a stream that count is only known after decoding.

Other parts have to move with this. TSound gains a stream pointer, and the Playable check has to accept a stream whose samples are still empty. There also needs to be a loader that builds a streamed sound from Ogg bytes, and the Vorbis code must learn to decode packet by packet. A benchmark that pulls the music through once is useful, to see the cost per second of music.

Tests should check that a streamed track mixes sample for sample the same as the fully decoded one, across the loop point and at an awkward rate ratio. They should check that a stream cut short or corrupted ends at its last good frame and does not loop. A sound stepped much faster than the device must end or wrap without reading past its data, and a voice already at its end must stop at once.